The repaint benchmark's bare reference does not draw what the view draws. It paints an 8-bit grey picture that QPainter must scale from the image's top-left corner, whatever the view's scroll position, and it ignores that below 1:1 the view paints an image already made for the zoom level. The ratio it reports therefore says little about the view's own cost. The reference should draw the same picture over the same part of the viewport. The load benchmark should also say plainly that it compares against our own decoder, so nobody reads it as a comparison with another product.

Today RepaintAgainstBare builds a fresh GreyPicture of kSide by kSide, wraps it with WrapDib, and draws it with drawImage. The source rectangle starts at the origin and spans the viewport divided by z plus two pixels, clamped to the image, and the destination is that rectangle scaled by z. Meanwhile the view has been given a zoom index, so it paints at its own scroll position. Below 1:1 it paints an image reduced for that level, and above it it enlarges the full image. Our side and the bare side do different work on different pixels. The bare side also hands QPainter an 8-bit image, so it pays a format conversion inside drawImage that our side may handle differently.

I want the bare drawing to be the floor our paint stands on: a plain drawImage of the same 32-bit picture over the same region. Our paint still turns its 8-bit rows into 32-bit ones on each repaint and draws the figures, and that is the overhead the ratio should show. So I paint once through PaintArea before the loop. The zoom level's image is made on the first paint, which is not a repaint and must not be timed. After that I fetch the image with GetZoomImage: the index itself when z is at most 1, kZoomUnity otherwise. I convert it to Format_RGB32 once, outside the loop. If no image comes back, I skip the benchmark with an error rather than time nothing.

The region has to follow the view's scroll. I take ScrollPosition and translate the viewport by it into logical coordinates. At or below 1:1 the zoom image is drawn one to one, so the source is the logical rectangle intersected with the picture's bounds, and the destination is that rectangle shifted back by the scroll. Above 1:1 I do not want to invent my own rounding of the source span and end up a pixel off from the view. Instead I build a ViewRect from the logical rectangle, with right and bottom made exclusive by adding one, and ask EnlargedSource for the span with the picture's width and height. The destination is then that span scaled by z, less the scroll. This is probably the same computation the view uses, so it needs the ZoomMath header. Recomputing the span by hand, as the old code did with its plus-two margin, would let the two sides drift apart.

The edge cases are the image border and the exact boundary z equals 1. The intersection handles a viewport that reaches past the image when zoomed out. The boundary belongs to the one-to-one branch, since the unity level is the full image drawn unscaled. Scroll offsets at nonzero positions must be subtracted in both branches, or the bare drawing would cover a different part of the target.

The header comment and the comment above the function both need rewording to describe the new reference, and the target image moves up so the first paint can use it. For LoadAgainstDecode the decode side is our own reader. It measures the view's overhead, not a standing against a peer, so I set a label that says so. This matches the labels the AVI rewrite and plain-load benchmarks are getting.

There is no unit test for a benchmark as such. The things worth checking by running it are that every zoom index yields an image rather than the skip error, and that the bare timing at z at most 1 now falls with the zoom image's smaller size. The pixels the bare drawing covers should line up with what PaintArea paints, which a one-off comparison of the two targets, without figures, could confirm.